DecodeEscaped is slower than it should be on typical quoted-printable-style bodies, where escapes come every few bytes. Decoding such input should get faster, with output byte-for-byte the same as now, including at the end of the input.

Right now DecodeEscaped copies each stretch of literal bytes by calling std::memchr to find the next EscChar and then std::memcpy to move the run into Out. When escapes are dense, as they are in most encoded bodies, each run is only a few bytes long. That means every couple of bytes we pay for two library calls plus the pointer arithmetic to get Run, and the call overhead is larger than the work. I'm replacing that with a plain byte loop that copies Value[X] into Out[O] until it reaches EscChar or L. I'm not keeping memchr with a small-run fast path, because that adds branching for little gain. The loop also lets me remove the cstring include.

The loop has to stop at exactly the same X as before: at an escape character, or at L when there isn't one. Then the existing X >= L break and the cut-off-escape handling work as they do today. A test should compare output against known decodings for input with no escapes, an escape at position 0, back-to-back escapes, and an escape as the last byte or second-to-last byte.